A saved shift-work record has no way to book the material it used. Entry staff should be able to record material and paint use against a record. Each booking must stay within the record's norm and the available stock remainder, and two people booking at once must not both exceed the norm together.

The shiftwork header only covers saving a new record and changing a record's worker and hours. Nothing touches accounts_dep.smena_gds_use, so material use goes unrecorded or unchecked. I will add two functions to the header. The first, materialRoom, reports three figures: what is already booked, the norm limit, and the free plus reserved remainder from get_reminder_qty_by_smena. That lets the form offer the rest of the norm. For paint, the norm per piece is the product's gds_attr colour quantity, falling back to ral_cons. For other materials it is the mnf_operation quantity, falling back to massa. Either is multiplied by the record's kol_vo.

The second, addMaterialUse, does its check inside a transaction holding a select-for-update on the smena row. Checking only in the form would let two concurrent entries both pass. It rejects a quantity of zero or less. TForm11 needs a "Материал" button and TForm24 registered. The test should pin the offered remainder (8, then 5, then 0), the zero message, and that only one of two concurrent 0.6 paint bookings against a norm of 1 succeeds.